Searching a directory for text ignores Stop while a single large file is being read. The stop request is only checked after a whole file is done, so a big file makes the search keep running long after the user asks it to stop. Stop should be honoured between the blocks of a large file as well, so that stopping feels immediate no matter how big the files are.

Today FindTextInDirectory walks the file list and calls TextFinder::searchFile on each path. It asks pacer.tick() whether to stop only after searchFile returns. In the ASCII path, searchFile reads the file block by block, carrying a tail between blocks so a match across a boundary is not missed. It keeps reading until it finds a match or reaches the end, and nothing gets a chance to interrupt it. So one huge file holds up Stop for as long as it takes to read all of it. I want searchFile to take an optional keepGoing callback, an empty std::function by default so other callers stay as they are. It is asked after each block that has no match, and returning false ends the file with a new Result::Stopped. A callback keeps TextFinder free of any knowledge of the pacer. The check goes after the match test, so a block that contains the text still reports Found.

In FindTextInDirectory, the callback wraps pacer.tick() and records in a captured flag whether it asked to stop. After the switch, I test that flag before calling tick again, so a stop heard inside a file is not lost to a second tick. Stopped is handled like NotFound: a file cut short is neither a match nor unreadable. The switch has to list the new enumerator. The test should use a small block size and a large file whose target sits at the end. A callback that allows two blocks and then refuses must give Stopped after exactly three calls. A callback that always agrees must still give Found.